The main window offers no way to replace the ICD's own firmware. The "Update ICD Firmware" button should work like the other buttons. It should reconnect and find out which revision the ICD has, asking the user when that is unknown. The user then picks an image from the compatible list, from MPLAB's firmware or from any file. The choice is checked and confirmed before the ICD is reprogrammed, and the program reconnects afterwards. No way out, whether cancel, error or exception, may leave the window busy or leave extracted archive copies behind. Without a display nothing should hang.

Today the model has a download road and handlers for the port, comm and advanced buttons, but nothing for firmware. A failed reconnection in `ConfigurePortClick` clears `busy_` and calls `CloseWindow`, but it never calls `Changed()`, so whoever watches the model never hears that the busy gate opened. `CloseWindow` is an empty virtual, so a headless model cannot actually close. The firmware road needs the same failure handling at three reconnections. I'll pull it into `CloseAfterFailedConnect`, which clears busy, notifies and then closes. `CloseWindow` gets a default that calls a new `OnClose` callback.

The flow goes in `UpdateFirmware`, and `UpdateFirmwareClick` wraps it. It has many early returns: user cancels, a check fails, the header notice is declined, the final confirmation is declined. The driver binding, the archive access and the hex header can also throw. Calling `EnableControls(false)` and `FWArchiveAccess().CleanUp()` before every return would be fragile. Instead the click handler sets up one `TScopeGuard` right after the first successful `Connect(true)`, and it catches `std::exception` to show it as an "ICD Error" box. A second guard around `DBG_UPDATE_FIRMWARE` releases the extracted copy whether or not the update succeeds.

The revision logic needs care. For our own ICD I read the revision and fall back to `kNoRevision` (0xFF) on failure. I ask `DBG_GET_SUPPORTED_TARGETS` twice before defaulting the families to 0x06, raw 3. If the revision is not known and the ICD is not Microchip's, the ICD selection window chooses it. Without a display a headless selection model answers, and it counts as cancelled. For a Microchip ICD with no revision I use 0. The MPLAB source is only offered when the revision is MPLAB-capable and `FirmwareFinder` finds MPLAB firmware. Unless `Connection.NewFirmware` asks for an exact match, the revision is masked with 0xE0 before listing. The latest image per target is marked by its index in the compatible list, and latest entries missing from that list are skipped. After the choice I reconnect and read the revision again, unless the user typed it in. The user's answer should stand even if the ICD reports something. `CheckFirmwareFile` then either refuses with a message or asks for a yes/no.

In the `Connect` switch, the catch-all `default` currently sets the ICD-type panel to `Connection.Firmware` and clears the status for every kind not named. I narrow that branch to `ikMicrochip`. Any other unexpected kind then leaves the panel and status as they are rather than getting a firmware string.

The header has to grow as well. `TProgramViews` gains the firmware and ICD selection windows, and the class gets `OnClose` and the click declaration. The program setup registers the firmware window as a target-state listener so it can keep its source preference. The headless connection dialog should report why it failed rather than silently returning. The form's button list now includes "updatefirmware".

The test should pin down that the firmware button on a connected `ikOwn` ICD connects again (`DBG_ESTABLISH_COMMUNICATION` is called). With no firmware window to choose in, `DBG_UPDATE_FIRMWARE` must never be called, the model must not be busy afterwards, and all ten buttons must be enabled again. The enable patterns per ICD kind now include the firmware column, and help must still be the only button left after `DisableControls`.